The measuring panel's figures read badly. Moving the pointer over the photograph fills the X and Y boxes with fifteen-digit coordinates that mean nothing at that precision and don't fit the boxes. The measured-length line shows only "d ±…" to a fixed tenth of a centimetre, without the length itself. A spread smaller than that tenth reads as zero. The length and its ± should be shown to the precision of the reference the scale came from, either the typed length or the known measures. Coordinates should be rounded to the tenth of a pixel.

Today Picture2_MouseMove writes the pointer's x and y into Text1 and Text2 through plainForm, which is the fifteen-digit form. For a float coordinate that is mostly noise. In showLengthUncertainty, a local helper centimetres formats every spread with std::to_chars, fixed to one decimal, and swaps in the user's separator. The caption begins "d ±", so the length itself never appears beside its uncertainty. A spread under 0.05 cm comes out as "0,0", which reads as no uncertainty at all.

The real problem is that the precision on screen is chosen arbitrarily, not taken from what was measured. A length derived from a reference given as "207.25" can honestly carry two decimals. One derived from "1200" carries none. So I want a referenceDecimals that asks where the scale came from. When scalaNota > 0, the scale came from the known measures, and I take the larger of decimalsOf of the two entries in misureNote, or 1 if there are none. Otherwise I read the typed length through typedLength(s.misuraCm) and take its decimalsOf, again falling back to 1 when nothing valid is typed. decimalsOf caps at 3, so a reference given very finely still gives a readable figure.

The length is then printed with fixedForm at those decimals, giving "d 207,30 ±…". The spreads need one more rule. Rounding them to the reference's unit would bring back the "0" problem whenever the uncertainty is smaller than that unit. So a small helper, spread, adds decimals while the value is positive, finite and below half of the current last place. It stops at 6, which is the most fixedForm allows. That keeps one significant figure for a small spread, and a spread already at or above the unit stays at the reference's decimals. An exact zero stays at the reference's decimals rather than climbing to six. An infinite aspect part, when the proportions are indeterminate, still reads "?", because fixedForm handles non-finite values that way. Both branches, the known scale and the reference pair, use the same length prefix and the same lambda, so they can't drift apart.

I drop the local centimetres in favour of the shared fixedForm and roundedForm in the numbers module. The same rounding is wanted elsewhere: slopes to the hundredth of a degree, and photograph pixels to the tenth. fixedForm also removes the sign from a value like -0.004 that rounds to zero, which the local helper never did. For the pointer I use roundedForm at one decimal, so a whole pixel reads "5990" and not "5990,0". With no remaining use of to_chars here, <charconv> can go, and <algorithm> comes in for std::max.

The longer caption needs room. The incertezzaMisura label gets taller, and the frame grows to hold it. Text1 and Text2 widen so that a coordinate in a photograph thousands of pixels wide fits at a tenth of a pixel. Those layout changes belong to the form design and go with this.

Tests should pin the formatting primitives under an Italian locale. roundedForm of 2668.60473632812 at one decimal should give "2668,6", 5990.04 should give "5990", and -0.004 at two decimals should give "0". fixedForm of 207.3 at two decimals should give "207,30". decimalsOf should return 0, 1 and 2 for 1200, 12.5 and 207.25. Beyond that, a check on the caption would be worth adding. A typed reference of "12.5" with a sub-millimetre spread should produce the length to one decimal and a ± that is not zero.